The interleaving test clicks every enabled button at every yield while a command is in flight. Right now it has to stand up a whole Qt console to do that: a MainForm, a Plots display, an Operation, and line edits that it fills in by object name. It also finds buttons by name and clicks them as QPushButtons. That ties a check on command words and command order to the window and its widgets. The test should exercise the same clicks, stops and timer ticks against the activity logic alone. It should keep its assertions, and it should no longer depend on window object names.

Today each Session inherits UsesQt and builds a MainForm. It also builds Plots on the form and link, and an Operation that takes the form, the link, the plots, a download callback and a yield callback. The constructor initialises the display and writes the eight distinct parameter strings into QLineEdits by name. It sets C1Identified and C2Identified on the form and enables Group::Quiro there. At the chosen yield, `yield()` walks a list of button object names and keeps the enabled QPushButtons. It then clicks the `which`-th one, or fires `TimerDispInterval_Timer` on the Operation when `which` is one past the end. At quiet yields it stops an identification after three passes and a run after eight, clicking by name each time.

None of that window machinery bears on what the test checks. It checks that each command keeps its own words, that commands come in an order the DSP program accepts, and that every activity ends. The form is there only because the state and the buttons live on it. With the activity logic moved into an Activities object, the test can drive it directly. That object owns C1Identified and C2Identified, `enableGroup`, `enabled(Button)` and `click(Button)`, and it writes through a view interface.

So the Session keeps the FakeBoard and the CommandLink whose yield hook calls back into it. In place of the form it holds a RecordingView and a ParameterTexts, and it builds Activities from the view, the link, the download lambda and the yield lambda. DownloadParameters now reads the ParameterTexts struct instead of the form. I set the same distinct values on its fields so that a word left over from another command still shows. The shared setup moves to ActivityFixture, so the include list shrinks to that header plus fstream and sstream. The `clickable` name table goes, because I can enumerate the Button values up to ButtonCount and ask `act.enabled` for each.

One difference needs care. The old name list left out BtnParamSet, and the enum includes Button::ParamSet. The enumeration therefore now offers the parameter button as a candidate whenever it is enabled. The download it triggers runs through the same link and yield, so it belongs in the interleaving anyway. The other thing to keep is the meaning of `which`. `clicked` is still `which <= enabled.size()`, an index equal to the size still means a timer tick, and anything beyond that is a no-op. The outer loop uses that to know when to stop widening.

The Activity table switches its button field from a name string to a Button, and the test body clicks through `act.click`. The final check sums `act.identActive` for both paths and `act.QuiroActive` and expects zero. The comparison with CaptureQuery can use the `n(...)` helper, probably from the fixture, instead of the long static_cast. I should confirm that `n` is declared where this file can reach it. I also need to confirm that `act.click` on a disabled button behaves the way a disabled QPushButton did, as a no-op. The stop logic assumes that.

The watchdog at 20000 yields, the quiet-yield counters and the six-activity parameterisation stay as they are. The test should still pin down two things. First, leaving each activity to itself yields a correct order. Second, at every yield and for every enabled button or the tick, no command carries stray words, the order stays valid, and all activities end. A std::logic_error from the link is still caught and reported.